When the comparison channel has an offset far larger than its variation, the fast lag search can pick a different lag from the one plain LagRSquared scoring would pick. One example is a pressure in Pa that varies by only a few ulps. The search should always name the same lag and r squared as the two-pass rule, at any offset or scale, with ties and NaN handled the same way.

Today FindBestLag centres the active channel once and slides the comparison window's sums, so each lag costs one pass. It then rescores with LagRSquared only the winner and any lag within 1e-6 of it. When the comparison channel carries a huge offset, the sliding sums cancel. A lag the rule ranks lower can then win outright, and a gap larger than 1e-6 means the rule's true best is never rescored. The fixed tolerance assumes the fast score tracks the exact one, and at these offsets it does not. I keep the single pass but take the window sums in double about a centre of the comparison channel, with the active channel centred exactly as the rule centres it. Instead of the 1e-6 window, I rescore every lag that a bound on the difference between the two scores leaves within reach of the best. That way the winner is always the rule's, ties keep the earlier lag, and NaN never wins.

A test should compare against a plain loop over LagRSquared in search order, for both signs of maxLag. It should cover offsets up to about 1e7, relative scales down to about 4e-7, and smooth, near-tie and noisy shapes, plus a NaN reading that leaves some lags to the rule's NaN. It should require equal bestLag and equal rsquared every time.